The capture texture and the overlay font are global singletons declared in the graphics header. The render passes reach them, and the screen size, through that header instead of being handed what they need. This couples rendering to the shell. Make the frame's rendering take its resources and dimensions explicitly, with the graphics context still creating and tearing them down.

Today the graphics header declares captureTexture and overlayFont as extern unique_ptrs. initGraphics creates both directly and also sets meshCaptureTexture so MESH_TEXTURES can name the capture by -2. The scene passes include shell/graphics.h and read those globals along with screenWidth and screenHeight. There is also a global currentCamera. I want the frame passes to receive a context carrying the capture texture, the screen size and the camera. Ownership moves into render/frame_resources.h behind create and destroy calls. The graphics header then includes that header in place of render/bitmap_font.h and texture/texture_node.h, and its comment changes to match.

Shutdown order matters. The mesh capture pointer, which now lives in sceneState, has to be cleared before the texture is destroyed, so a started scene never names a dead texture. Every caller of renderScene, drawOverlay and the effect helpers needs the new parameter. beginCaptureCopies should stop entering screen space itself. Tests should check that the capture pointer is null after shutdown and that the font's glyph height still scales with screen width.